The transport reader only understands a plain transport data file. Some mechanism files carry their transport data in a TRANSPORT section next to ELEMENTS, SPECIES, THERMO and REACTIONS, ended by END. When such a file is given as the transport input, the reader takes the mechanism's other lines as transport lines and stops at the first END it meets. The reader should find the TRANSPORT sections and read only their lines. Keywords should match in any case and may be abbreviated, as Chemkin allows. A section missing its END should end at the next section keyword, with a warning. Line numbers in messages should still count from the start of the whole file.

Today ParseTransportData reads the stream one line at a time with getline. It cuts each line at '!', splits it into fields and skips empty ones. It stops at the first line whose first field is END in any case, setting endSeen. Every other line is looked up by its first field in speciesByName. A mechanism file read this way never reaches its TRANSPORT section when ELEMENTS comes first, because every line gets treated as a transport line, and the END that closes ELEMENTS ends the read early.

The hard part is telling the two kinds of file apart. A plain data file has no keyword line, and deciding as the lines come in would go wrong if the TRANSPORT keyword shows up late. So I read the whole stream into a vector of lines first and scan it once for a line that opens a section. That line is TRANSPORT, abbreviated to at least four letters, either alone or followed by ALL. A species line always has more fields than that, so one field, or two with ALL, cannot be confused with data. If any such line exists, the whole file is read section by section. Otherwise the old behaviour stays: the first END still breaks the loop. Holding the file in memory is fine at the size of a transport file.

isEnd compares letters with its own inline lambda. I move that comparison into a general abbreviates(word, keyword, shortest) check and build isEnd, the TRANSPORT/ALL test and a check for the other section keywords on top of it. ELEMENTS, SPECIES, THERMO and REACTIONS each need at least four letters. The comment cutting and field splitting become lineFields, so the scan and the main loop share them.

In section mode, lines outside a section are skipped, and END closes a section without stopping the read, so a later section still counts. A section keyword inside a section ends it with the warning "TRANSPORT section without END before " followed by the keyword. That only applies when the field is not itself a species name, since a species called, say, THER must not close the section. The header also gets a sectionLine on TransportData, set to the line of the first TRANSPORT keyword and left at 0 for a plain file. It probably needs a look in whatever reports on the file, and the header comment should describe the section form.

Tests should cover several things. A plain file must behave exactly as before, including stopping at the first END. A mechanism file must have its ELEMENTS/SPECIES/THERMO lines ignored and no skippedLines counted from them. Lowercase and abbreviated TRAN, and TRANSPORT ALL, must all open a section. Two sections must both be read. A section without END must produce the warning at the right whole-file line number. A species named like an abbreviated keyword must be read as data, and sectionLine must be set correctly in both modes.